Building the tools with g++ 12 at -O3 produces warnings, and the JSON value type nests itself inside a pair for object members. I want a clean, warning-free build and a value type that is well-formed without relying on library leniency. The JSON and text output must stay byte-for-byte the same.

Today `json::value` keeps array elements in `items` and object members in `members`, a vector of `std::pair<std::string, value>`. The standard lets `std::vector` hold an incomplete element type, but `std::pair<std::string, value>` names `value` while it is still incomplete, so whether it compiles probably depends on the library. I will drop `members` and add a parallel `keys` vector, one name per entry in `items`. Objects then store their values in `items` too. That keeps every container holding either `value` or `std::string`. It also shrinks the builder: `last()` no longer needs to branch on type, and `add()` only has to push a key first when the frame is an object.

The invariant I must hold is that `keys.size()` equals `items.size()` for objects. The parser should push both before reading the name, so the two stay paired even on an error path. Everything that reads `members` needs updating: the writer, `tvlr_text`, `json_builder` and `run_from_json`, and I still need to check for other users. Tests should pin down that output is unchanged, including member order, duplicate keys, empty objects, nested objects, and the builder's error paths.